Reading a field through COCIRecordset::GetFieldValue goes through one switch that handles the everyday column types and also the rarer Oracle types: DATE, TIMESTAMP, RAW and CLOB. The frequent reads should not carry the code for types they never hit. That switch should hold only the common cases. Every type must still read exactly as today, and the call must still return TRUE.

Today GetFieldValue switches on the column type. One of the common cases fills the variant with SetDouble. SQLT_DAT and SQLT_TIMESTAMP go to DateToVariant, SQLT_BIN to RawToVariant, and SQLT_CLOB to ClobToVariant, each returning TRUE. The default case returns TRUE without touching the value. Those four extra labels make the switch larger on the path every field read takes. I want the switch to keep only its three common cases. I'll move the Oracle types into one noinline helper, OracleTypeToVariant, and call it from the default branch. It dispatches on the same type constants and does nothing for anything else. Marking it noinline, as ClobToVariant already is, stops the compiler from folding it back into GetFieldValue. Putting a noinline on each converter alone would not help, because the labels would stay in the hot switch.

Behaviour has to stay the same. Unknown types still leave the value untouched, since the helper's default does nothing, and every path still returns TRUE. A test should read each of DATE, TIMESTAMP, RAW and CLOB and get the same variants as before. It should also check that an unrecognised type returns TRUE with the variant unchanged. Callers should probably get a look in case any relies on the old layout, though the function's signature does not change.